When a client sends *OPC? or *WAI during a run, every later message waits in line behind it, an ABORt included. So a client that asks to stop a long or held run cannot end it, and stays blocked until the run finishes by itself. An ABORt from the root should end the running operation at once, even when it arrives queued behind a waiting message.

Today Session::receive parses nothing up front. If pending_ is not empty, the new message goes on the back of the queue and process_pending runs it only when the earlier waiting message is released. While *OPC? waits for the run, an ABOR behind it never gets its turn. Only the end of the run can free that client, so the abort has to act early, the way a device clear would. I check this only when pending_ is non-empty and operation_running() is true. In that case I parse the message on arrival, keep the parsed form in Pending so it is not parsed twice, and call abort() for any unit that resolves to the same CommandSpec as root ABOR. The message still queues in full and runs ABOR again in its turn, which should be harmless.

The tricky part is header context. A unit like "SWE:POIN 7;ABOR" resolves ABOR under SWE, so only the first unit or one marked absolute counts. Common commands and queries don't count. The test should pin down several things. "SWE:POIN?;:ABOR" behind *OPC? ends a held run and yields "1" and "100" with no release. A relative ABOR neither aborts nor stops the run from completing, and later gives undefined_header.